Numbers in the CSV output are written one particular way: "nan", "inf" or "-inf" for non-finite values, and otherwise the shortest text that reads back to the same double. That rule lives only inside the CSV writer. Other parts of the tool, such as the circuit diagnostics, need to print numbers in messages. They should print them exactly as the CSV does, so a value in a warning matches the value in the file.

Today this file owns the formatting. PutNumber writes "nan" for NaN and "inf" or "-inf" for infinities. For any other value it calls std::to_chars into a buffer of MAX_NUMBER_CHARS, which is 24: sign, 17 digits, point and "e-308". FormatCsvNumber wraps it to return a std::string. Both sit in this file, so other code has to go through the CSV writer to get the same text. The alternative is std::to_string or printf's %g, which give different text: fixed six decimals, or lost precision. I want the formatting in its own small unit that both the writer and the diagnostics include. I keep a local PutNumber that forwards to the shared function, so the CsvText code and the row-size arithmetic stay as they are. MAX_NUMBER_CHARS now takes its value from the shared constant. That keeps MAX_ROW_CHARS tied to whatever the formatter can actually produce.

FormatCsvNumber leaves this file. I need to make sure its declaration and definition move into the new unit and that every existing caller still finds it. It is probably declared in the frequency plot header today, which still needs a look. Tests should pin nan, inf and -inf. They should check that an extreme value such as -2.2250738585072014e-308 fits in the buffer and round-trips. They should also show that the CSV output stays byte-for-byte the same for a sample sweep.